The sync chaos test has two devices editing different blocks of a shared page, and it injects service faults and offline spells. It has two gaps. It never crashes a device and restarts it on its saved data. It never changes a page's structure (inserting, deleting, dragging or indenting blocks) while the other device types. So it cannot catch lost saved edits after a crash, or blocks that land in the wrong order.

The run should cover both. It should count crashes in its summary. It should skip edits on records a crash lost. It should be able to show, per step, which device made each request, so that failures can be debugged.

Today the chaos run sets up two devices. Device A uses the account's token, and device B gets a token from issueToken that is passed straight into its constructor and never kept. The execute dispatcher covers syncs, refreshes, faults and going offline or online, and everything else falls into executeEdit. For each step the trace prints the step's elapsed time, how many requests it made and its description. The summary reports a plain request count.

The plan is gaining two new step kinds, Crash and ReshapeSharedPage, so the run has to handle both in execute. Crash bumps report.crashes and hands off to crash(). The reshape goes to executeReshape, since it touches a shared page and its ordering bookkeeping and would clutter executeEdit. The summary shows crashes next to requests, but only when there were any, so runs without crashes keep reading "N requests".

A crash means the model takes over whatever the device's data folder held. Pages and folders the device never saved can then be marked lost. Any later rename, delete, move or icon change on such a record would act on nothing. So those paths in executeEdit skip the step and count it as skipped, the same way MovePage and MoveFolder already refuse a drop when the target is not ready.

Block additions need more care. addBlock can now fail after a crash, because the page may be gone. So the made block should record that it failed based on whether an id came back, not just on whether the page was held. The skipped count follows the same rule, for both a plain AddBlock and a shared page edit's addition on the peer.

Reshapes make block order part of what must survive. So around every successful append I take the device's held order before the call and then note the append with noteAppend. That way the model knows the block went at the end of whatever the copy listed then. heldOrder returns nothing when the device does not hold the page or lists a block nobody made, and noteAppend has to tolerate that. I build the model blocks through a Block::made helper rather than brace initialisation, because the struct probably gains fields for order and loss.

Debugging a reshape that ends up in the wrong order means seeing the actual requests. The service log does not say which device sent each request. So I keep both tokens in m_tokens and match the end of each request's Authorization header against them, labelling it A, B or "?". traceRequests prints the method and target, plus up to 600 bytes of the body for anything other than GET. It is gated on the CHAOS_TRACE_REQUESTS environment variable, on top of the existing trace option, because the output is large. In the trace branch I read the request list once and reuse it for both the count and the slice that starts at requestsBefore.

Tests should check several things. The plan test should confirm that a reshape always targets a live page and live blocks on it. A new block inserted by a reshape should get the next index. The step counters should confirm that crashes and every reshape operation actually occur. Seeded runs with faults should settle, with no lost edits or duplicates, and the block order should match what the edits meant.